In template mode, clicking a template in the list replaces everything in the editor without warning. A pupil who has already typed part of an essay loses it with one stray click, and nothing tells them that Undo can bring it back. The editor should ask before replacing text the pupil wrote themselves, offering Replace or Cancel with Cancel as the default. It should not ask when the editor is empty, holds only a template, holds a file just opened, or holds writing that has just been saved. The tests should pin this behaviour down.

Today, choosing a row in the template list goes straight to the template mode's choose step. That step fills the editor with the template's title and parts and never looks at what was there before. Undo can take the template back, and `undoTakesBackATemplate` already checks that. But nothing tells the pupil this, so a mis-click looks like lost work. The fix is a question before the fill, asked only when the editor really holds the pupil's own writing.

The hard part is deciding what counts as own writing. "Document not empty" is too broad: it would ask every time the pupil switches from one template to another, and every time after opening a file. The modified flag on its own is also not quite right, because a freshly filled template leaves the document changed. So I am having the editor keep its own flag. Any real contents change, removed or added greater than zero, sets it in `onContentsChange`. `setModified(false)` clears it. `holdsOwnWriting` reports the flag only while the document is non-empty. For opening and saving to clear the flag, `TextEditDocument::setModified` has to go through the `RichEditor` override rather than straight to the `QTextDocument`. The template fill itself also sets the flag through `onContentsChange`. So the "chosen again" case only works if the fill path ends by marking the document unmodified. I still need to check that `mode_.choose` really does this.

The question itself goes in `TemplateChooser::chooseTemplate`. It comes after the hint is set and before the choose call, so the tooltip updates even when the pupil cancels. The wording tells the pupil that Undo can recover the text, and Cancel is the default button. I keep the prompt behind the prompter interface rather than calling a message box directly, so the test can answer it.

For the test, the fake prompter needs a `choose` override. It records "text|buttons|default" and takes its answers from a queue. When the queue is empty it falls back to the last button, which is Cancel. A data-driven test then describes each case as a string of steps: type "xy", click the template, Ctrl+Z, open a file holding "file text", save. After the steps it makes one final click and compares three things: how many questions were asked, the exact recorded question, and the resulting text. Opening and saving go through `documents()->session()`, so the test needs the document headers.

The cases pin down each boundary. An empty editor gets no question. Typed text with Cancel stays "xy". Typed text with Replace gets the filled template. Choosing a template twice asks nothing. Typing into a template asks, and Cancel keeps "xy" in front of the template. Typing, filling and then undoing asks twice: once for the fill, answered Replace, and again after the undo brings the writing back, answered Cancel. An undo that changes the contents must count as the pupil's writing. A file just opened asks nothing. Typing into it asks, and Cancel leaves "xyfile text" because the cursor sits at the start. Typing and then saving asks nothing.

Every case also checks that no message box was shown. This makes sure that cancelling or replacing never drops into the reader's error path.